The test that a window cannot be found by its handle while the script state closes only counts the window lists, which are meant to stay intact then. It should check the real promise: handle lookup fails during close while the lists remain usable by finalisers.

Today close_state sets a separate global, g_lua_closing, around lua_close. I am replacing it with the Lua state's own closing flag, read through lua_isclosing wherever a lua_State is at hand. That covers may_destroy, lua_callback::pcall, the binding's constructor guard and method_add_paint_part. Where only g_lua is available, as in redraw_rect and close_state itself, a small inline helper that checks g_lua first will do. Since close_state no longer sets any flag, it cannot drift from what the collector is really doing. The comment on close_state already says the lists stay as they are while finalisers run. So the finaliser test's record of g_window_handles.getSize() is a weak probe: it follows the list's size, not the lookup rule.

The finaliser, which runs before the window's because it is made after it, should record whether find_window still returns the window's handle. It should also expect exactly one entry in g_window_handles. I save the handle in a global right after create(), while lookup still works. I still need to confirm that find_window consults the new closing check rather than the removed global.